In the preferences window, the Tab key should reach the tab bar only at the selected tab, then move through that page's controls and wrap back. Shift+Tab should reverse this, the arrow keys should still move along the tab bar, and screen readers should still announce the selected tab.

Right now `markSelectedTab` does two jobs. It tells a screen reader which tab is selected, and it makes the selected tab the only tab-bar stop on the Tab key. That second job probably means changing per-button focus settings every time the selection moves, including when `moveAlongTabBar` shifts focus with the arrow keys. It also leaves Qt's own focus chain, built in `orderKeyboardFocus`, to decide where Tab lands. If any button's settings get out of step with the selection, Tab can stop on an unselected tab or skip the selected one. I want one place that decides Tab movement, so I am overriding `focusNextPrevChild` on the window. Going forward, when focus is on a tab button or leaving the page, it picks the selected tab or `focusFirstControl` directly. Otherwise it defers to the base class.

With that in place, `markSelectedTab` only handles the accessibility side, and its comment should say so. I still need to check `orderKeyboardFocus` and the tab bar's key handling so they no longer depend on tab-stop policies. I also need to confirm that a page with no focusable controls wraps sensibly. A test should cover several things. Tab from the selected tab goes to the page's first control. Shift+Tab from that control returns to the selected tab. Tab never lands on an unselected tab after the arrow keys change the selection. The selected tab is still what a screen reader is told about.